The public C API has no way to compile XQuery text: it covers XSLT and XPath, but an embedder holding a query cannot get it parsed into anything it can keep or release. We want the C header to expose compiling a query from a byte range, and releasing it, in the same style as the XSLT entry points.

The header already declares an opaque MorvaneXslt with parse and free functions, and the C++ side now has a MorvaneXquery struct holding the prolog declarations, FLWOR clauses, where/order/group slots and the return expression. So the C surface needs a forward typedef of MorvaneXquery and two MORVANE_API functions, placed in a new XQuery section just before Iterparse. I take text plus a length rather than a NUL-terminated string, because the scanner works on a Cursor with pos and end pointers, and callers may pass a slice.

The documentation has to pin down failure: NULL text, length 0, any syntax error, an unsupported declaration or clause, and out-of-memory all return NULL. The query parser sets no message of its own, but an XPath parser message about an embedded expression stays as the thread's last error, and the comment should say so. Free accepts NULL. Tests should cover a zero length, a text that is not NUL-terminated, and a syntax error returning NULL.